The fake GIOP server used in tests has its own private loops for reading an exact number of bytes from a socket and for sending a whole buffer. The wire client in the tests does the same thing separately. These copies can drift apart, and the server's read has no timeout, so a stalled peer could hang a test. I want the fake server to use the same shared test socket helpers as the client, so socket handling behaves the same way on both sides.

Right now the fake server defines read_exactly and write_all in an anonymous namespace. read_exactly loops on recv until it has n bytes and returns false on any result less than or equal to zero. write_all loops on send with MSG_NOSIGNAL under the same rule. receive uses read_exactly twice. The first call reads the GIOP header, which is then checked with GiopCheckHeader, and the body size is limited to 1 << 24. The second call reads the body into the buffer that Message_getBuffer sizes. Server::serve sends each reply with write_all after GiopSetSize. The wire client has its own copies of this logic: a send loop in sendRaw, and a recvAll that polls with a 20000 ms timeout.

The cause is plain duplication. The fix I want is one place for this code, the shared support/socket_io.h with testsupport::ReadAll and testsupport::SendAll, and both sides call it. In the server I delete both local helpers, include the header, and route the header read, the body read and the reply send through the shared calls. The server calls ReadAll without a timeout argument. The client passes 20000. I still need to check what ReadAll does by default so the server's blocking behaviour stays what I expect, since the old read_exactly waited with no limit. SendAll also needs a look: it should keep MSG_NOSIGNAL, so a closed peer makes serve break out of its loop instead of raising SIGPIPE. The bad-header and oversized-body paths still delete the message and return nullptr.

The existing client/server round-trip tests should be enough to cover this. It is worth checking that a peer which disconnects in the middle of a message still makes receive return nullptr and makes serve stop cleanly.